Two things go wrong when paging through search results. If I scroll to the bottom of one page and click another page number, or go back to a page, or start a new search, the list stays scrolled down instead of starting at the top. And after the list fades in, scrolling with the scroll bar can leave the wrong rows on screen until something forces a repaint. Going back to a page that was already fetched should show it at full opacity straight away, with no fade left running. Re-showing the same page after a purchase should keep the user's place.

Today `KvoPageSearch::display` builds the rows for the current page, or reuses them from `m_rows`, keeping at most `KeptPages` sets of rows. It then places them into the scroll area. Nothing touches the vertical scroll bar, so the scroll area keeps whatever value it had. Paging from the bottom of page 1 to page 2 lands somewhere in the middle of page 2. `newSearch` clears `m_cache` and drops the rows, but it does not reset the scroll position either.

The simplest fix would be to set the scroll bar to zero every time `display` runs. `display` also runs when the same page is shown again, for example after a purchase updates a row's state. In that case the user should stay where they were, so an unconditional reset is wrong. Resetting inside the pagination click handler is not enough either. It would miss `newSearch`, and it would miss any path that changes the page without a click. So I'll track which page is on screen in a new member, `m_shownPage`, with -1 meaning none for this search. In `display`, when `page` differs from it, I record the page and set the scroll bar value to 0. `newSearch` sets `m_shownPage` back to -1. Without that, a new search landing on page 0 after the user was on page 0 would look like "the same page" and keep the old scroll offset. This needs the QScrollBar include in the page source.

The fade is driven by `KvoOpacityAnimation`, which applies a `QGraphicsOpacityEffect` to the animated widget. My suspicion is that the effect stays enabled after the fade finishes. While it is enabled, the content goes through the effect's cached rendering, and scrolling the viewport can leave stale pixels. The tests should require that once the fade ends, opacity is 1.0 and the effect is disabled. They should also require that a page served from the cache ends at full opacity with no animation still running. Where exactly the effect gets switched off, in the animation class or in the page, still needs a look. To let tests reach it at all, the page needs an `animation()` accessor next to `pagination()` and friends.

For the repaint test, the conditions have to match the real failure. The page sits in a plain widget with its own auto-filled background, like the main window. The server holds the answer until the old list has faded out, so the new list fades in from 0. A slot on `opacityChanged` forces a real `repaint()` once while opacity is strictly between 0 and 1, so a mid-fade paint is actually cached. After the fade, I step the scroll bar with `triggerAction` (three single steps and a page step) and flush pending update requests. Then I grab the viewport region from the screen and compare it with a fresh `render` of the same region after calling `update()` on the animated widget. Saving both images through `KvoScreenshots` makes a mismatch easy to inspect.

The cache test searches with 25 results, moves to page 1 and waits for the fade to stop. It then goes back to page 0 and checks that no new search request was made and that the first row is S0. It also checks that the animation is not running, opacity is exactly 1.0, and the effect is disabled.

The scroll test scrolls to the maximum, clicks the page 1 button and then the page 0 button via `pageButton(next)->click()`. Each time it checks the current page and that the scroll bar value is 0. It finishes with a new search from a scrolled position, which should land on page 0 at the top.